Our benchmark suite has no measure of how long the first, uncached open of a real game archive takes. We want to know the cold-start cost of opening the sample game's actual data archives (standard textures, title screen, backgrounds), and how it compares with just reading and inflating the same file. This tells us whether first-run load time is dominated by decompression or by our own table handling. The benchmark should run from a copy of the game directory. If an archive is missing, it should report that clearly instead of failing silently.

The file already benchmarks cached opens and full extraction, for example BM_OpenCachedAndExtractAll. Those runs reuse the cache written by ExternalImageManager, so they never show what a player pays the first time an archive is opened. I want a parameterised benchmark over the real .sif files under Data/. I will use BENCHMARK_CAPTURE so each archive reports separately. To make every iteration a true first open, I delete the path from ExternalImageManager::CachePath(archive) before it. I construct a fresh manager inside a scope, so any teardown cost is counted, call OpenFile, and touch GetEntryTable so the work isn't optimised away.

A bare time per iteration would be hard to interpret. So in the same iteration I time a plain read plus zlib uncompress of the same file as a baseline, and report open_ms, inflate_ms and their ratio as counters. I use manual steady_clock timing for this and the existing Seconds helper. PauseTiming would hide the cost and wouldn't give me both numbers. The inflate buffer starts at 1 MiB and doubles while uncompress returns Z_BUF_ERROR, since I don't know the inflated size up front. This assumes the archives are whole zlib streams. That is probably true, but it needs checking against the archive format. If it isn't, uncompress returns some other error and the loop exits, which would make inflate_ms misleading rather than crashing.

Edge cases: when the file isn't readable, I call SkipWithError with a message telling the user to run from a copy of game/, and return before the loop. After the loop I remove the cache once more so the benchmark leaves no stray file behind. The ratio guards against a zero inflate time. GetFixture is called only for its Allegro and memory-bitmap setup. Nothing else needs to change beyond the includes for zlib and chrono, if they aren't already present.